The About window does not follow the display's scaling. When it moves to a monitor with a different DPI, or the scale setting changes while it is open, it keeps its old size. Its etched separator lines and its OK button font are sized for one fixed DPI instead of the DPI of the monitor the window is on. The About window, like the splash and the calculator, should stay correctly sized and drawn at any scale on any monitor, so it never looks cramped or blurry.

Today aboutProcedure handles WM_CLOSE and WM_PAINT but not WM_DPICHANGED. The window therefore never answers a DPI change. When it paints the separators in kAboutLines, it converts twips with a single-argument pixels() that knows nothing of the window it draws into. The OK button is made with an explicit windowFont(), which is probably one font built once for one DPI. The calculator and splash procedures are getting a WM_DPICHANGED case that calls applyDpi with the suggested RECT from lParam. Their createChild calls are dropping the font argument, and the splash's frame hit test now calls pixels with dotsPerInch(window). This window should follow the same pattern.

So I add a WM_DPICHANGED case that hands the suggested rectangle to applyDpi and returns 0. I leave the repositioning of children and the font choice to that shared helper rather than resizing by hand here. In WM_PAINT I read dotsPerInch(window) once and pass it to every pixels() call for x1, x2 and y. I keep the pen width as line.widthPixels unchanged. The OK button's createChild call loses windowFont(), presumably because createChild now picks the font for the parent's DPI itself. That needs a check, along with addLogo and addLabel, so nothing in this window still relies on a fixed font.

A test should put the About window on a different DPI, or simulate the change, and check the client size, the control rectangles and the control font against description::kAboutClientSize and kAboutOk at that DPI. It should also confirm the window repaints the separators at the scaled positions.